When the folder where port numbers are remembered cannot be created or written, a plugged-in USB adapter vanishes from the port list. It should still be listed under a free COM number for now, so users can see and use the adapter even without a writable settings folder.

Right now, when List() meets a port with no remembered alias, it calls ClaimFirstFree. That function returns 0 when MakeDirectories on the alias folder fails, and List() then just continues. The adapter is physically there but gets dropped from the result. A test that points aliasFolder under a regular file shows the effect: an on-board UART plus two FTDI adapters would come back as one entry. I want a number 0 to mean "not remembered", not "not present". After the alias-or-claim branch, I'll pick a temporary number: the lowest one from 1 upward that is not used by an alias or an on-board port, and not already given out in byNumber during this listing.

To do that, I'll pull the set-building at the top of ClaimFirstFree out into a const NumbersInUse() helper that both places call. The header needs the declaration and `<set>`. This fallback ignores kMaxAutoNumber. That seems fine for a temporary name, but it means the loop has no upper bound. The test should check that the first adapter is COM2 with its by-id path and Usb kind, and that the second one gets COM3 instead of clashing with it.